The textured row walk takes its per-texel rule object by value. Each caller builds the rule, such as a filtered texel, a nearest texel or the generic sampled texel, and hands it in, and the noinline loop function then gets a copy of it. Across that call boundary the rule's fields tend to be reloaded from memory instead of staying in registers, which costs time in the hottest inner loops of textured rasterization. The rule should instead come into being inside the loop's own function, with the same behaviour and output at every call site.

Right now `TexturedRow::Run` takes a `const Rule&` and passes it on to `RunAhead` or `RunEach`. Both of those are marked `gnu::flatten, gnu::noinline` and take `Rule rule` by value. The split is deliberate: each loop gets its own function and its own registers, so the short-row loop stays lean. The rule, though, is built in the caller (for example `Clamped{sampler, walk.row}`) and then copied across the noinline boundary. Because that function cannot be inlined, the compiler treats the copy as an object passed in from outside. It probably lives in memory rather than being split into registers, and every access in the loop pays for that.

The fix I want is to build the rule inside the noinline function from its constructor arguments. `Run` becomes `template <class Rule, class... Made> void Run(Made&&... made)`. It forwards the arguments to `RunAhead<Rule>` or `RunEach<Rule>`, and each of those starts with `Rule rule{std::forward<Made>(made)...};`. The rule is then a local whose whole lifetime sits in one flattened function, so scalar replacement can keep its fields in registers. Only the arguments cross the call: a sampler reference, the row, a target value or a default texel. That needs `#include <utility>` for `std::forward`.

I thought about other options. Keeping pass-by-value and relying on the optimizer does not work, because the noinline attribute is exactly what blocks it. Dropping noinline would undo the separate-register-file design the comment explains. Passing by reference makes the loop read through a pointer, which is no better. Building in place from the arguments is the smallest change that keeps the structure as it is.

Every caller has to switch to the explicit-template form: `walk.Run<Clamped>(sampler, walk.row)`, the Mirrored and Repeated cases, both `SampledTexel` fallbacks with `(sampler, target)`, and the three `NearestTexel` wrap cases. Those nearest cases used `{sampler, {}}`, where the braced `{}` was deduced from the aggregate's member. A bare `{}` cannot be forwarded through a parameter pack, so I write `Texel{}` explicitly. That assumes the second member of `NearestTexel` is a `Texel`, which I should confirm against the struct. I also need to check whether any other callers of `Run` exist in the project.

On edge cases: aggregate initialization with forwarded arguments still works with brace syntax, but narrowing conversions are now checked against the forwarded types rather than the original expressions. A literal that used to convert silently could now fail to compile, though compile errors would surface that. `walk.row` is forwarded as an lvalue reference to a member of `*this`, the same object the loop reads, so the rule now copies from it inside the call instead of before it. Since `Run` is const and nothing modifies the row in between, the value is the same. The rule is built separately in each of `RunAhead` and `RunEach`, but only one of them runs per call, so each rule is still built exactly once. The `rule.Finish()` call at the end of each loop is unchanged.

A test should pin down that the rendered output is unchanged for every branch: clamp, mirror and repeat for both filtered and nearest sampling, the undecoded `SampledTexel` fallback, and both `RunEach` and `RunAhead`. The last means covering perspective rows with counts below and at or above `kAheadPixels`, plus non-perspective rows. Comparing pixel output against the earlier results covers correctness. Any speed gain should be confirmed by measurement or by checking the generated code, not assumed.